Only a few of the main frame's commands do anything today. Each wired action is switched on once and stays on whether or not it applies, and every other menu item and toolbar button is greyed for good. Edit, delete, cut, copy, paste, new card or category, favourites, find, view switching and the help links should all run the frame's handlers. They should be enabled, checked and captioned to match the current focus and selection, kept up to date, so that menu items and toolbar buttons always agree.

Right now ConnectHandlers calls setEnabled(true) on each wired action and connects triggered straight to the frame. The open and new commands are bound to lambdas that call free functions such as OpenWallet. Nothing ever re-evaluates these actions, and an action without a handler is simply greyed. So a selection-based command like Delete is either always live or always dead. I want a single rule set, kept in DesktopCommandRules, that takes a CommandState snapshot (CurrentState) and a recomputation (UpdateCommandStates). The snapshot has to know which item view holds the keyboard focus and which item is selected there. I make FocusedItemView and FocusedSelection free functions, because the command handlers in the other source file need the same answers when they act on the selection.

The recompute has to run when a menu is about to show, when focus changes, when a selection changes, and after every command. Each handler goes through one wrapper: it restarts the idle countdown, calls the CMainFrame member, then updates. Only commands in m_ruled are driven, and the rest stay greyed. The card list is recreated whenever the navigator page switches, so I track it with a QPointer and re-attach from WatchCardList rather than connecting once. The connections use a member QObject, m_receiver, as their context. It is the last member declared, so it is destroyed first and its connections drop before the frame's other members are torn down, which avoids an update during destruction.

Tests should check that double-clicking a card opens the card dialog. They should also check that double-clicking empty space in the list opens nothing.